The close button on the main window takes its icon from the widget style's standard close icon. That makes Qt set up the desktop icon theme at start-up, which costs a few milliseconds. It also means the button looks different from one desktop to the next and does not match the hand-drawn info button beside it. The close button should get its own committed 16-colour glyph, like the info button: a normal half, a disabled half, and a see-through olive background. The icon tests should check the new glyph, and regenerating the icons should still reproduce the committed files byte for byte.

The icon test now covers one glyph. Its single infoGlyph slot loads the info bitmap and checks a 32×16 size with 16 colours. It checks that the left half contains red, yellow, white and grey, and that the disabled half holds exactly olive, grey and white. The list of files the icon tool must regenerate names only the info bitmap. Once the tool also writes a close glyph into the resources folder, that file has to join the list. Otherwise the byte-for-byte regeneration check would never catch a drift in it.

I could copy infoGlyph into a second slot, but almost all of the checks are shared. Both glyphs are 32×16 with 16 colours. Both are laid out as normal half then disabled half, and both use the same embossed disabled look made only of olive, grey and white. Only the colours expected in the normal half differ. So I'll turn the slot into a data-driven pair, glyphs_data and glyphs, with a file column and a list of normal colours. The info row keeps its four colours. The close row expects black and grey, which is presumably a black cross with a grey shadow. The exact disabled-set comparison stays shared. That is the part that catches a glyph drawn in the wrong palette entries.

The new QList<QRgb> column needs to be usable as test data. QRgb is an unsigned int and QList of it is a known metatype, so this should work, though it is worth confirming it compiles. The path is now built from SourceDir plus a slash plus the relative file, which gives the same path as before for the info glyph. The header comment now says "button glyphs" rather than "the info glyph". Per-pixel checks of the icon the buttons actually show belong in the main window test, not here.